Verifying a container holds every slot's decoded picture and a whole recomposed container in memory at once, so large containers need several times their size. The round-trip check should report the same faults while needing only about one picture's memory at a time.

Today RoundTripFaults decomposes each slot to its BMP file in memory and decodes it into an array of Rgb565Picture. It then builds SlotPicture entries, composes a full second container into a MemorySink reserved at bytes.size(), inspects it, and compares PixelBytes before and after. All pictures and the copy are alive together. I check each slot inside the reader callback instead. I decode the saved BMP and compare its pixels with the container's held bytes, reading each RGB565 value low byte first with LoadU16le, since that is how compose writes them. The picture is then released before the next slot. Keeping the full compose but freeing pictures early would not help, because compose probably needs every slot at once.

A picture without pixels counts as zero bytes. A size mismatch keeps the old wording, and so does a differing pixel. The header comment here names the path each picture takes, so I trim it to the BMP file and the RGB565 a compose makes of it. Tests should cover a slot with one swapped pixel byte and a slot whose size differs.